The union rectangle of an archive's frames is computed and typed inside the frame-export header, even though it is a property of the archive format itself. Other code that needs frame bounds should get them from the format layer, in the project's common rectangle type.

Today the frame-export header declares its own TUnionRectangle (X, Y, Width, Height in int32_t) and UnionRectangle, and the export source implements it with numeric_limits sentinels. The format header also carries RightEdge and BottomEdge helpers. Meanwhile a shared TRectangle exists with Left, Top, Width and Height. The union is purely a reading of frame records, so it belongs next to FrameRecordAt. I am moving it there and having it return TRectangle. The export code then reads bounds.Left and bounds.Top instead of X and Y for the setup.ini position and the draw offsets.

The edges can reach 98302 (32767 + 65535), past the 16-bit range. In 32-bit arithmetic the differences still fit. The old function assumed at least one frame. The format-level one returns an all-zero rectangle for zero frames, because callers beyond the exporter may not check first. A test should pin down that empty case, a frame at Left 32767 with Width 65535, and negative origins.